Goal files that an editor saved with a leading UTF-8 byte-order mark are misread. The invisible bytes stick to the first line, so its heading or quote is not recognised. Goals should parse and export to JSON the same whether or not the file starts with a BOM.

Today parse_goal_markdown and append_goal_text_json take the goal text exactly as read from disk. A file starting with the bytes EF BB BF therefore carries them in front of its first line. Anything that reads the start of that line, such as the goal's heading, no longer matches. append_goal_text_json also calls read_progress on the raw text before it walks the sections. I am adding a text::without_bom helper beside split_lines, and split_lines now drops a leading mark on its own. I am not relying on that alone, because these functions may slice the text or scan it in other ways. So each function strips the mark at entry by reassigning its string_view parameter. This is cheap, a call strips at most one mark, and both paths see the same text.

Only a mark at the very start counts. A mark anywhere else stays. A text that is nothing but the mark becomes empty, which should probably parse like an empty file. The other readers and writers are being handled alongside this: the draft reader, the span code that keeps the mark when rewriting the progress line, and the "空文件" warning. Tests should check that a goal file with a BOM produces the same Goal and the same JSON as the same file without it. That covers the name, progress, updated_at and children, with a progress line or heading on the first line.